Drawing spends too much time in the per-pixel blend and tile-fill paths on the most common inputs. Opaque sources, sources drawn onto cleared pixels, uniform-colour runs that are fully opaque or fully below the visibility floor, and plain tile clears all go through the full blend or a byte-by-byte store even though the result is trivial. I want these cases to cost close to a plain copy or fill. Output must stay bit-for-bit identical to today for every combination of source alpha, destination alpha, threshold and floor, and for tiles clipped at the canvas edge.

Right now `blend4` always does the full premultiply-and-mix work for all four lanes. It widens alpha, multiplies both halves, packs them, and adds the alpha bytes. Only at the end does it build the `replace` mask (alpha above `threshold_less1`, or a zero destination alpha byte) and the `keep` mask (`floor` greater than alpha) and select among `src`, `mixed` and `dst`. In the common cases where every lane ends up taking `src`, all that arithmetic is thrown away. `blend_run<true>` feeds the same source word into every lane, so a uniform run always takes that full path, even though its whole outcome follows from one alpha value.

The fix in `blend4` is to compute the masks first and return `src` early when every lane replaces. The old selection gives `keep` priority: a kept lane returns `dst` even if it would also replace. To keep that priority while testing only one mask, I fold it into `replace` with an and-not of `keep`. The final select then becomes "replace ? src : (keep ? dst : mixed)", which gives the same result per lane because the two masks are now disjoint. A movemask of 0xFFFF on that combined mask is a correct early-out. I prefer this to a separate all-keep early return because kept lanes need `dst`, which is already cheap, and I don't want a second branch in the hot loop.

For `blend_run` with `kSame`, I decide once from the single source alpha. If alpha is below `floor`, every pixel is kept, so the function returns without touching `d`. If alpha is at or above `threshold`, every pixel is replaced, whatever the destination holds, so a 4-byte copy per pixel is enough. The order of those two tests has to match the lane logic: the floor test comes first, so a configuration with `floor` above `threshold` still keeps rather than replaces. `threshold_less1` is `threshold - 1`, so "greater than threshold-1" and "at least threshold" agree. Alphas between the two bounds still fall through to the vector path, because their result depends on each destination alpha.

In `fill_tile` the inner loop writes one byte at a time, four stores per pixel. I build the pixel word once and clear with memset when it is zero. Otherwise I fill the first row pixel by pixel and memcpy it into the rows that follow. The clipped width comes from `min(t.x1, cv.w)`, so a tile lying wholly past the right edge gives a width of zero or less. I return early there, matching the old loop, which wrote nothing in that case. The word helper's byte order still needs a look: copying its four bytes must place r, g, b, a in memory in the same order as the old explicit stores, on every platform we build for. The non-SSE2 branch of `blend_run` also needs checking to confirm it agrees with the new early exits.

Nothing else should have to change as long as output stays identical. Callers of `blend_run` and `fill_tile` keep the same signatures.

Tests should compare `blend4` against a scalar reference on mixed lanes: some opaque, some onto zero-alpha destinations, some below floor, some truly blended, and a vector with every lane replaced. For the uniform run they should cover alpha at `floor - 1`, `floor`, `threshold - 1` and `threshold`, plus a case with `floor` above `threshold`. `fill_tile` needs a zero colour, a nonzero colour with multiple rows, a tile clipped by the canvas width, and a tile fully outside it.